The interface pass opens an overlay with an identity projection, but no registered interface widget is ever drawn. Buttons, panels and the other widgets the InterfaceManager registers never show on screen. The interface pass should draw every registered widget in registration order, starting each from a clean model-view. Transparent widgets must not paint boxes. One widget that fails to draw must not end the frame or hide the widgets after it. The failure should be reported, and the pass's state restored for the next widget.

RenderInterface pushes the matrices and loads the identity, and then only has a comment where the widgets should go. Once the other changes land, the ObjectManager holds interObjList, a registry of entries with a name and a widget. The InterfaceManager fills it outside the object lock and Graphics reads it on the main thread. Drawing belongs inside the existing push/pop, after the identity model-view and before the projection is popped. That lets the widgets share the overlay's projection.

I'll loop over the list in its order and reload the identity model-view before each widget. That way a widget that leaves a translate behind cannot move the next one. I'll set blending to source alpha / one-minus-source-alpha before the loop, because the pass before may have left blending off or set some other way. Without it, an invisible button would paint an opaque box. Each Draw goes in a try block. A std::exception is reported through reports->Fault with the widget's name and what(), and anything else is reported as an unknown exception. The header promises repeats are reported only once. I still need to confirm that Fault deduplicates by source. After a failure I restore what the overlay expects: the modelview matrix mode, identity, depth test off, texture on with 0 bound, and line width 1. A throw can leave any of these half-changed. Line width also goes back to 1 after the loop, since the rest of the frame assumes it.

Tests should check three things. Widgets draw in registration order. A throwing widget is reported and the widgets after it still draw. After a failure, the GL state matches the overlay defaults.